Translating SQL Server text for SQLite spends too much time on small checks. Case-insensitive keyword tests make uppercased copies of each word, the table-hint list is looked up through a string set, and marking a literal for SQL Server collation adds several extra tokens to the vector. I want these paths cheaper on large scripts. The rewritten SQL must stay exactly the same as it is today.

Today `Token::isWordText` checks the length against `qstrlen` and then calls the member `equalsUpper`. That only works on a `Token`. So helpers in the dialect code, such as `isTableHint` and `looksLikeDateColumn`, call `toUpper()` on the text, which allocates, and then check a `QSet<QString>` or `contains`. I plan to add a free `EqualsUpper` over a `QStringView` that folds ASCII letters only, plus `IsAnyOf`, which takes an initializer list of capitalised words. Then any caller can compare without a temporary string. `isWordText` will delegate to `EqualsUpper`, so the length check has to move inside that function. Folding only ASCII is fine because every keyword and hint is ASCII. A non-ASCII letter simply never matches, although `toUpper` did fold those. A second constructor will accept a precomputed `WordKey`, so callers that already know the key (it is constexpr-capable) don't hash the text again.

For collation, a literal compared under SQL Server's rules now gets " COLLATE SQLSERVER" as four inserted tokens. Each insert shifts the vector. I will add a `collated` flag and let `Join()` write the suffix after the literal, so `Join` and the collation rewrite both need updating. The other rewrites also need checking, because they may have read those inserted tokens. Tests should pin down a few things. `isWordText` must reject words of a different length and accept mixed case. Lower-case hints like "(nolock, rowlock)" must still be recognised. A collated literal must join to the same text as before. Date literals that are still valid must not be rejected by the new cheap pre-check.